When a board hands the door a line that is already connected, such as a telnet socket, standard I/O on a pseudo-terminal, or an inherited descriptor, the modem control register and carrier should behave sensibly. Writing DTR or RTS on such a line should not change what reads back: both should stay set. Carrier should drop when the caller goes away, which includes end of input, an I/O error, a reset, and, on a handed-over line, the arrival of SIGHUP or SIGTERM. The header comments should describe this.

Today setModemControl stores every value in control_ and then returns early when there is no descriptor, no modem lines, or the line has hung up. The header says that without modem lines the written value is remembered and read back. That fits a real serial port. On a board's socket or stdio line there is no DTR, though, so a door that drops DTR to hang up would read back a lowered DTR. I plan to return before touching control_ whenever kind_ is not LineKind::Serial. Filtering in modemControl instead would leave stale state behind.

modemControl probably still needs a look to make sure it reports DTR and RTS as set for those kinds. I'll update the carrier() comment to list the ways a caller vanishes, including the signals on a handed-over line. Tests should pin down four things on socket-pair and TCP lines: writes that clear DTR still read back as set, and carrier drops on orderly close, on reset, and on SIGHUP or SIGTERM.